The ELM327 emulator only models a genuine adapter talking to a CAN vehicle. With protocols 1 to 5, every request fails as if no vehicle were there. It also cannot behave like the clone adapters people actually buy. Common departures include answering "?" to newer commands, printing lower-case hex, adding blank lines, a slow first prompt, dropping a Bluetooth link on ATZ, and an automatic search that gives up. The emulator should also cope with a line that never ends. Users should be able to pick an adapter make with `elm327-emulator --clone` ("genuine", "cheap", "bluetooth") so the client's handling of real adapters can be tested.

Today the header says it plainly. Only CAN protocols 6 to 9 are emulated, and for any other vehicleProtocol every request fails like a missing vehicle. Settings tracks echo, headers, spaces, the ATSP selection, whether searching is allowed, and the active protocol. But nothing models the older buses being woken up. Each byte is appended to pending_ until a carriage return, with no limit at all. So a client that streams without line ends makes the buffer grow without bound.

To fix the first gap I want the vehicle protocol to cover 1 to 9. That needs two answer formatters: canLines for CAN and legacyLines for J1850 and ISO 9141/14230 headers. It also needs an addressee() that resolves the ATSH header to either all ECUs or one. The older buses need a notion of initialisation, so Settings gains an initialised flag beside active. The protocol names and hex helpers move out to shared protocol and hex headers, so the client side can reuse the same table.

For clones I could subclass the emulator per make, but the departures are independent switches. So a plain CloneQuirks struct inside EmulatorOptions composes better, with these fields:
- refusesNewerCommands, checked through a refused() helper.
- lowerCaseHex.
- extraBlankLines.
- hangsUpOnReset.
- firstPromptDelay.
- searchFindsNothing, for a search that ends in "UNABLE TO CONNECT" although the vehicle answers when its protocol is chosen.

The command-line names are a user-facing contract, so kCloneProfiles lists "genuine", "cheap" and "bluetooth" in display order. ApplyCloneProfile sets the identification and resets the quirks before applying each profile, so profiles never stack. "cheap" reports ELM327 v2.1 with the refusal, lower case, blank lines and a 1500 ms first-prompt delay. The other two report v1.5, and "bluetooth" differs only by hanging up on ATZ.

A hang-up has to reach the transport, so I expose hungUp(). It reads state under the mutex from a const method, which means mutex_ becomes mutable. Once hung up, receive stops consuming bytes. awake_ records that the first prompt has been given, so the delay applies only once.

For overlong input I cap pending_ at kMaxCommandLength, 64, and set overlong_. When the line ends, the adapter answers "?" and does not run the truncated command. Dropping silently would hide the error, and executing the prefix could act on a half-typed command.

The client adapter has to survive all of this. It should treat NoData or "UNABLE TO CONNECT" as a failed search it can retry with an explicit protocol. It should send the legacy default header, and accept an ATST built in 4 ms steps. It also has to ignore a stray prompt or a previous request's leftover answer. The test harness gains strayPrompt() and invalidates the bridge when the emulator hangs up.

Tests should pin down several things:
- Each profile's identification and quirks.
- An unknown profile name returning false.
- A 65-character line answered with "?".
- Nothing emitted after ATZ on the bluetooth profile.
- Lower-case output and the blank lines on "cheap".
- Legacy protocols answering with their headers.
- The client recovering from a search that finds nothing.